With no display at all, SDL quietly falls back to its "offscreen" or "dummy" video driver, and the game then runs for ever with nothing visible. It should fail at start with a clear error instead, unless one of those drivers was asked for by name through SDL_VIDEODRIVER. Also, if the X server goes away while the game runs under X11, Xlib's default handling calls exit(), and the clean-up that follows talks to the dead server again. The game should leave at once with a short message. Separately, frame pacing burns about two milliseconds a frame spinning, and this should drop.

Today the SdlBackend constructor calls SDL_InitSubSystem for video and timer and throws only if that call fails. SDL treats a fallback to "offscreen" or "dummy" as success, so on a machine with no display the constructor returns normally, windows open into nothing, and the game loop keeps running with no one able to see it. Those drivers are still useful when someone wants them, for headless tests for example. So I will not ban them outright. After init I read SDL_GetCurrentVideoDriver, and if it is one of the two, I check whether SDL_VIDEODRIVER named it.

The hint may be a single name or a comma-separated list. I split it on commas and compare each piece case-insensitively with SDL_strncasecmp, requiring the length to match exactly so that a partial name does not count. An empty hint or an empty piece matches nothing. If the driver was not asked for, I call SDL_QuitSubSystem before throwing, because the destructor will not run for a constructor that throws. I copy the driver name into a std::string first, since the pointer SDL returned may not survive the quit. The error text names the driver so the user can see what happened.

When the display is lost, Xlib's default IO error handler calls exit(). That runs atexit handlers and static destructors, and some of them probably make X calls again. I want to install my own handler that writes a fixed message to stderr with write() and calls _exit(1). Both are safe to call from inside a broken Xlib call. I do not want to link against libX11 just for this. The binary has to run under Wayland or with no X at all. So I look up libX11.so.6 with dlopen and RTLD_NOLOAD, which only finds the library if SDL has already loaded it, and then fetch XSetIOErrorHandler with dlsym. The handler's signature takes a Display pointer, and void* is ABI-compatible with it. dlclose afterwards only drops the reference count I added. I install the handler after the window and renderer exist, and only when the current driver is "x11". By then SDL has certainly loaded Xlib, and any handler SDL set during init has already been installed, so mine takes its place.

The old waitUntil slept with SDL_Delay down to 1.5 ms before the deadline once more than 2 ms were left, and yielded the rest. That spins for about two milliseconds every frame. std::this_thread::sleep_for with a fractional-millisecond duration is far finer on Linux, so I can sleep until 0.2 ms before the deadline and only yield for that last stretch. The loop still re-reads clockMs each pass, so an oversleep just returns at once on the next check.

Edge cases. SDL_GetCurrentVideoDriver could return null; the constructor guards against that. The openWindow check passes the result straight to SDL_strcasecmp. Video is initialised by then, so that should be fine, but it is worth a look. If the dlsym lookup fails, the handler is simply not installed, and that is the right outcome.

Tests should pin down the hint parsing: "dummy", "x11,dummy", mixed case, and a near miss like "dumm". They should check that the constructor throws under the dummy driver without the hint and succeeds with it. They should also check that waitUntil never returns before its deadline. The X11 handler is hard to test automatically. Probably a manual check of killing the X server is enough.